The Python binding decides whether a refused tick raises ValueError or RuntimeError by looking again at the commands, and it only recognises NaN MIT setpoints. Now that motors can run in other modes with their own setpoint kinds, any command a motor cannot take should raise ValueError. Refusals caused by the robot's state should still raise RuntimeError.

Robot::tick refuses a tick in two argument cases: the command or outcome count does not match the motor count, or prepare() rejects a command for its motor. It returns a TickError that carries only text. The binding then works out what kind of error it was by re-checking the commands it holds: a size mismatch or an MIT setpoint containing NaN. That check falls apart once PosVelSetpoint, VelSetpoint and ForcePosSetpoint exist. It also misses a setpoint of the wrong mode for the motor, because prepare() catches that and the binding does not.

The code that refuses the tick already knows the reason, so I give TickError a bad_command flag that defaults to false and set it to true at both argument-error returns in tick. State refusals, such as a closed or latched robot, leave it false. raise_tick_error then reads only the flag and no longer needs the engine or the motor count. Tests should check three things: a wrong command count raises ValueError, a setpoint whose mode does not match the motor's mode raises ValueError, and a tick refused after the watchdog fires raises RuntimeError.